The scripted test driver can dump app state mid-run, but nothing records where the window sits on the desktop or how large the screen's usable area is. Nothing can capture state at the moment the program finishes either. That leaves no way to check window placement, for example whether a restored or remembered position lands on-screen, or what the app looks like just before it exits after a close or quit. I want dumps to report the window position and the usable screen area. I also want a script command that writes a dump when the main loop ends.

Today `DumpDriverFields` writes the title, ui scale, window pixel size, display size in points and frame counts. It has no desktop coordinates. A script's `dump` step runs `WriteDump` right away in `RunStep`. That only captures state while the script is still stepping. Once a `quit` or `close` is sent, the loop ends and the driver has no later chance to record anything. Tests about window placement, especially whatever the app does to the window as it shuts down, have nothing to assert against.

For the position, I'll add a `window.position` field built from `SDL_GetWindowPosition`. I'll also add `screen.usable` as "x,y,width,height". It will come from `UsableScreenArea` in `app/window_caption.h`, the same helper the app itself probably uses when placing windows. Reusing it means the dump reports exactly the area the placement logic works against, with no reimplementation through raw SDL display queries. It needs that header included. The packed-string form matches how `window.pixels` already packs two numbers into one string field.

For the end-of-run capture, a new `ScriptOp::ExitDump` only stores its path in `TestDriver::exitDumpPath`. A new `TestDriverAtLoopEnd` writes the dump when that path isn't empty. I'm deferring the write and not handling it inside the quit step, because the quit path runs asynchronously: the loop only ends after events are processed. Only the loop's end sees the final state. `ExitDump` has to go in the `StepMayChangeProgram` list of ops that don't change the program, next to `Dump`, since recording a path changes nothing. If `exitdump` appears twice, the later path wins. That seems fine. If the loop ends because the driver gave up, the dump is still written, which helps when debugging.

Other pieces still need to change. The script parser needs to map the "exitdump" keyword to the new op with a text argument. The main loop needs to call `TestDriverAtLoopEnd` after it exits, probably right before `TestDriverExitCode` is read, while the window still exists so the SDL calls are valid. The header needs the declaration. A test should run a script with `exitdump` followed by `quit`, then check that the file exists after the process exits and that it contains `window.position` and `screen.usable` in the expected formats. A second check should confirm that a script without `exitdump` writes no such file.